While a new client or zel socket waits for its token to be checked, the relay holds its early frames, and the only limit is how many frames it will hold, not how large they are. A socket can therefore pile up a lot of memory before anyone knows whether it belongs to an account. Early traffic should also be capped by total size, with a tunable default in the relay options. Each dropped frame and each refused socket should leave a log line, so operators can see why. The relay source should also be reflowed to a narrower line width.

Today `client_frame` and `zel_frame` both begin the same way. If the connection is not yet `admitted`, they push the frame onto `Conn::pending` unless `pending.size()` has reached `opts.max_pending_frames`, and in that case they return without a word. Later, `admit_client` and `admit_zel` move `pending` out and replay the frames. `reject` clears `pending` and closes the socket through the transport, but it logs nothing.

The gap is that `max_pending_frames` counts frames, not bytes. With the default of 256, a socket that has not been checked can hold 256 frames of whatever size the network layer accepts. For an unauthenticated socket, memory use rests entirely on that per-frame size. Dropped frames and refused sockets also go unlogged, which makes a misbehaving or unauthorised socket hard to diagnose.

I will add `max_pending_bytes` to `RelayOptions`, next to the frame limit, with a default of 8u << 20. Each `Conn` will carry a `pending_bytes` counter. The held-frame logic is duplicated in both frame handlers, so I will pull it into a single helper, `hold(Conn&, net::Frame)`, and call it from both, which keeps the two paths from drifting. The helper refuses a frame when the frame count is already at the limit, or when `pending_bytes` plus this frame's `data.size()` would go over the byte limit. Otherwise it adds the size to the counter and appends the frame. I keep the frame-count limit rather than replacing it: a flood of tiny frames still costs a vector slot and a `Frame` per entry, so the two limits cover different problems. Dropping the frame, rather than closing the socket, keeps the existing behaviour. The socket may still turn out to be legitimate, and it stays the token check's job to decide that.

On edge cases: a single frame larger than `max_pending_bytes` can never be held and is always dropped. That matches the intent, because no early frame should be that large. The byte check uses a strict greater-than, so a frame that fills the budget exactly is still kept. The counter only matters while the connection is unadmitted. After admission, `hold` is never reached because both handlers check `admitted` first. `reject` clears `pending`, and the connection is then closed, so the counter needs no separate care there. Logging on every dropped frame could get noisy against a burst, but those frames are already over a limit and the messages are useful. In `reject` I log the socket's name, the close code and the reason, inside the lock while the `Conn` is still found.

Beyond the options header, nothing else needs to know about the new field, since it has a default. The service entry point probably does not need to expose it as an environment variable yet, though that deserves a look later. The rest of this file is reflowed to a narrower column, apparently about 100 characters, along with the sibling sources. That reflow is purely cosmetic, and I will check that no logic moves with it. One example is the `on_message` dispatch, which only gains line breaks.

A test should open a client socket whose token check is still pending and send frames whose total crosses `max_pending_bytes`. It should then confirm that, after admission, only the frames that fit are forwarded to the zel, in their original order. A separate case should confirm the frame-count limit still applies on its own with small frames. Both should hold for a zel link as well as a client, since both go through the same helper. A rejected socket should produce the new log line and receive the expected close code.